The main window has a fixed size equal to the full client area plus the menu bar. On a screen smaller than that, part of the window falls off the screen and those controls can't be reached. The window should shrink to fit the available screen and let the user scroll to the parts that don't fit. Where the window does fit, it should look exactly as it does today, with the whole client area shown and no scrollbars.

Right now FormCreate makes m_client, fixed at ClientWidth by ClientHeight, the central widget, and then fixes the window to sizeHint(). FormShow only moves the window to a restored position. It never makes the window smaller, so a small screen cuts it off. I'll wrap m_client in a frameless QScrollArea named "ClientScroll" and give it NoFocus so Tab still reaches the controls. The full size becomes the client size plus the menu bar height. In FormShow, WindowPlacement::Place then works out a geometry that fits, allowing for the frame margins, and the fixed size is set to that. I could instead shrink the client itself, but its layout is fixed, so scrolling is the lower-risk choice.

The offscreen platform and bare X servers report no frame margins, so the allowance has to fall back. Offscreen gets zero margins. Elsewhere only a title-bar height is allowed. The test should check that on a screen where the window fits, the viewport and ClientArea are both exactly ClientWidth by ClientHeight and neither scrollbar is visible. That guards against the scroll area stealing pixels or showing scrollbars on normal screens.